The OLE embedded-object reader and the compound-document writer still report through a bool return plus out-parameters: a result object and a QString for the error. Elsewhere in the project, failures are carried as an Outcome. Every caller has to declare placeholders and then remember to check the flag before it trusts either one. The reader, the writer and the Paint.Picture object writer should instead return their result or their failure as a single value, the way the rest of the code already does. Existing callers, tests and the fuzz harness should keep checking the same things as before.

Today readEmbeddedObject takes a document span, an EmbeddedObject to fill and a QString to explain a refusal, and returns a bool. showcase::writeCompoundDocument and writePaintPictureObject work the same way with a Bytes output. Callers such as makeOleContainer build an empty EmbeddedObject and a fault string, call the reader, and pass the string on to refused(). That makeOleContainer already returns Outcome<QObject *> shows the project has settled on Outcome. The settings readers, readBlock and readNamedSettings, are moving to the same shape. The header comment's "False, with a message…" needs rewording so it no longer talks about a bool.

I'll make readEmbeddedObject return Outcome<EmbeddedObject> and the writers return Outcome<Bytes>. That way a caller cannot read a half-filled object after a failure. Keeping the out-parameters and adding a wrapper would leave two ways to do the same job. In makeOleContainer the object then has to be moved out with std::move(object).value() before it goes into OleContainer. The refusal text comes from failure().explanation(). The class-name comparison reads through value().

The tests need care in a few places. The damage tests currently use EXPECT_FALSE and then inspect the error. With an Outcome, reading failure() on a success is probably wrong, so they should use ASSERT_FALSE before calling explanation(). The rebuild helper uses EXPECT_TRUE so it doesn't abort the test. It has to return an empty Bytes when writing fails rather than calling value() on a failure. The success tests stream failure().explanation() into ASSERT_TRUE. That is probably fine if the stream expression is only evaluated when the assertion fails, but it deserves a look.

What must stay pinned down: a good stored object still reads as Paint.Picture at 300×250. A damaged document is still refused with a message that starts with "reading the embedded Paint.Picture object failed: " and names its fault. The fuzz check and the fuzz harness must still insist that every refusal says why. There I'll test failure().info.description for emptiness. The full explanation probably always carries a prefix, so checking it would let an empty description slip through.